The sweep and search modes describe their points in different words. A sweep point's input comment and progress line give expected F'st, t, Ne, the sample size (or range) and the loci count. A search probe gives only the one axis it varies, as "n = x" or "loci = x", and drops the other. The two modes also keep separate copies of the seed-file text and of the rules for opening the output folder. The outcome wanted is one wording of a point, with the batch appended for probes. Both modes should also treat an existing or missing output folder the same way, so results read alike and cannot drift apart.

In this file, `describe` builds the sweep's point text: expected F'st from `EXPECTED_FST`, generations, drift size, a sample-size text from `sample_text`, and the loci count (the point's own, or the template's). `plan_points` prefixes it with a literal "korvel-sweep: " for the input's comment line, and `point_jobs` uses it bare for progress. The search mode has its own `describe`, which formats a similar but shorter string. It includes the prefix, so its job description strips it with `substr(14)`, a fragile magic number. Both files also define their own `seed_text`. Finally, `prepare_points` decides what to do with an existing `--out` folder: it refuses without `--force` or `--resume`, and otherwise checks that the path is a folder and that the template is not inside it, or it creates the folder. The search mode has to do the same thing separately.

The cause is duplication, so the fix is to put one description and one seed text in the shared drift code, where `EXPECTED_FST` already lives, and call them from both modes. I'll add a `DESCRIBE_POINT` taking the template's facts and the point values, a `SEED_TEXT` taking an optional seed, and a `POINT_COMMENT_PREFIX` so the comment line is built as prefix plus description. Then neither mode has to strip anything. Search will append ", batch N" to the shared text. It needs the full point values for that, which `values_of(generations, x)` already gives it. I also want the search `Batch` to carry its generations instead of recovering them with `stoi` on the label, since the label's form is a naming choice, not data.

I could instead make search's `describe` call into the sweep file's static helpers. But those sit in an anonymous-looking local scope and take the whole template. The shared version needs only `InputFacts`, which keeps it usable from either mode without pulling planning code along.

There is one edge case. The old `sample_text` dereferenced `minmax_element` over `sample_sizes` without checking for an empty list. The shared function should only do that when the list is non-empty, and otherwise leave the size text empty. The 160-byte buffer and the format stay as they were for sweep, so sweep's comment text stays byte-for-byte the same. That matters because `FINISHED_RUN` compares the stored input to decide whether `--resume` can skip a point. Search probe inputs, however, change wording, so an earlier search's probes will not count as finished on resume. I accept that for the clearer text.

Opening the folder moves out of `prepare_points`. It should become a shared routine (search's `prepare_folder` will call it with "search"), along with writing the made template and data summary. `prepare_points` keeps only `refuse_template_inside`, which is harmless on a freshly created folder. The sweep entry point must now open the folder before calling `prepare_points`; I'll check that the rewritten `sweep` does so. The search entry point can copy the shared settings by assigning `options` to its `StudySettings` base instead of field by field. I still need to confirm that base holds every field the old copies set.

Tests should pin a sweep point's comment line and progress description against the earlier format. They should check that a search probe's description now includes both n and loci plus "batch N", with no leftover prefix in progress. They should cover that a template with no sample sizes describes without crashing, and that seed files still read as the number and a newline. Both modes should refuse an existing folder without `--force` or `--resume`.